Loading an events file checks that the path is a regular file with POSIX stat and the sys/stat.h header. That check ties this code to POSIX and gets in the way of a Windows build. The check should keep its behaviour (reject a path that is missing or is not a regular file, with the same error message) and work on every platform the host supports.

Today LoadEventFile opens an ifstream on the path and then calls ::stat, rejecting the path unless stat succeeds and S_ISREG holds. Opening an ifstream on a folder can succeed on some systems, so the regular-file test is needed. The problem is only that it calls the POSIX API directly. The project already has a file_system layer with POSIX and Windows implementations, and it is gaining an IsRegularFile there. The Windows version treats anything that is neither a directory nor a device as a regular file. So I drop sys/stat.h and call IsRegularFile(path), keeping the same error text and the same !in short-circuit.

scenario_run.cpp carries its own copies of IsFile, IsFolder and SameFile, so it moves to the shared helpers as part of the same work. Any other file that still includes sys/stat.h probably needs the same look. A test should pin down that a missing path and a folder both give "cannot open the events file", and that an ordinary file still loads.